When a run checks the old folder (the files a copy must never replace), it finds each named file by opening it one at a time. Each kept target is also opened twice, once through the held folder and once by its path. Under Wine every open is a round trip to the server, so a folder with many setups makes each run noticeably slow. I want these checks to cost far fewer system calls on NTFS. The answers must not change: each name must still resolve to the file it actually leads to, including hard links, folders, missing names and symbolic links made from Linux on a shared disk.

`NativeFileSystem::filesNamedIn` currently hands off to the generic `FileSystem::filesNamedIn`, which probably looks at each name on its own. `LookAtTarget` first opens the file through the held folder with `OpenToAsk`. It then opens it again by path, and trusts the held folder's volume only when both looks report the same version and attributes and the file is not a reparse point. The code's own comments say an open under Wine costs three server requests. So every name in the old folder, and every kept target, pays for one or two opens. That cost grows with the number of setups.

A held folder can be read in one pass with `GetFileInformationByHandleEx`, using `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo`. Each entry carries its file id, size, write and change times, and attributes. That is everything `FileFacts` holds, so one listing can stand in for many opens. I'll reopen the held folder with `FILE_LIST_DIRECTORY` through `OpenAt` with an empty name, read into a 64 KiB buffer of `uint64_t` so entries stay aligned, and skip "." and "..". If the last error after the loop is anything other than `ERROR_NO_MORE_FILES`, the whole listing counts as failed.

The listing is only trustworthy where its ids match what an open reports. I'll restrict it to volumes that `GetVolumeInformationByHandleW` names as NTFS and return nothing elsewhere. A link lists as itself, not as its target, so only entries with no `FILE_ATTRIBUTE_REPARSE_POINT` and a nonzero id count as the file behind the name. Every other name, including one absent from the listing, falls back to `VersionAt` on its place. That keeps Linux symlinks on a shared disk, dangling links and gone names giving the same answer as before. Directories are plain entries and count like files. For hard links I'll use `try_emplace` keyed by id, so the first index for a given file wins. That probably matches the generic version, but I should check.

For `LookAtTarget` I'll reverse the order. The function opens by path first, with `GENERIC_READ` and the reparse-point flag, and gets `FactsOf` using the held folder's volume. It then checks whether the folder listed exactly these facts and falls back to the old look through the folder only when it did not. The listing is taken once per held folder, on first use, and cached on `HeldFolder` as a map from id to facts. An entry gone stale since then simply fails the full-facts comparison and leads to the fallback, so correctness holds. A folder that cannot be listed caches an empty map, so it is never retried and always falls back. This means `FileFacts` needs `operator==`.

Caching requires mutation. `Place::folder` becomes non-const, `placeOf` stops being const, and a `heldAt` helper returns the held folder for a folder path, or null when files are not opened through folders. `filesNamedIn` uses that helper to decide whether the listing applies at all.

Tests should fill the old folder with a mix of entries: two hard links to one file, a hard link shared with the setups folder, a subfolder, a missing name, and Linux-made symlinks, both one leading to a real setup and one leading nowhere. The results must equal a per-name look. To show the listing spares work, the test should count calls. So I'll generalise the test's `FlushCount` into a templated `CallCount` keyed by import name, and move `ImportName` into the shared test header so other tests can reuse it. Making links from Linux needs a `link` helper beside `write` in `LinuxWrittenFiles`.